The SO_PEERCRED lookup for a connected socket's peer is written out twice: once for the diagnostics peer name and once for the admission check. The two copies can drift apart. The rpc layer should read peer credentials in one place, with no change to the diagnostics output or admission behaviour.

Today `PeerName` in the diagnostics file calls `getsockopt` with `SO_PEERCRED` into a `ucred` itself. It treats a failed call, or a returned length other than `sizeof cred`, as "[unknown]". Otherwise it formats pid, uid and gid. `PeerAdmitted` in the unix socket code repeats that same getsockopt-and-length check before it looks at uid, gid and `SO_PEERGROUPS`. I plan to lift the check into a helper next to `PeerAdmitted` that returns an optional `ucred`. I'm not having diagnostics call into admission, because the name only needs the raw credentials.

The unix socket header then needs `<sys/socket.h>` so callers see `ucred`. Diagnostics drops its own include and takes the header instead, plus `<optional>`. In `PeerAdmitted` the `length` variable was shared with the groups loop. That loop now declares its own `socklen_t` on each pass. A test should check that `PeerName` on a socketpair still prints the caller's pid, uid and gid, and that a non-socket fd still gives "[unknown]". It should also check that admission results are unchanged.